The viewer can only fetch a listed record's rendered text block through its source. It has no way to get the whole record back: host, id, time stamp, type and message. That data is needed to go to a time in a listing, or to show a record's detail. For a Postgres source, we need to get whole records by (machine, id) regardless of the listing's query. Any id that is no longer stored should simply be skipped.

Right now PgSource::fetch takes a LogQuery and hands blocks back through a FetchSink. The file source and the reader are gaining a whole-record fetch. The abstract LogSource now declares a pure virtual that takes machines, ids, count and a FetchRecordSink, so PgSource has to implement it. Its header gets the override too. I map each place to its host through m_hosts, treating a null machines array as place 0, and skip any place that is out of range. I keep the original index of each kept entry. Then I send one statement: unnest the host and id arrays WITH ORDINALITY and join them against fleet_log on host and id. Rows that no longer exist drop out of the join on their own, and n - 1 maps each row back to the caller's index through the kept indexes. That avoids one query per id.

A null type becomes StoredType::Null with a type of 0. Everything else is an Int. The host comes straight from the row, so it is always set, as the interface requires. I return false if the source is not usable. If nothing is wanted, I return true without running anything. Rows may arrive in any order, and the sink is keyed by index, so order doesn't matter. The listing source test already pins down the behaviour: a missing id is left out, and host, datetime, type and message match what was listed. A similar check against a Postgres source probably still needs a look.